Every numsift-cli subcommand currently parses its own argv by hand, each in its own way. The error messages are inconsistent: run and report reply in Chinese and append a usage line, while parse replies in English ("unknown option", "more than one FILE given"). The usage text is a one-line string that lists no option descriptions. I want each command to state its usage, a one-line summary, and its options and arguments with descriptions in a single place. Parsing, argument-count checks and usage errors should then behave the same for every command, and help output can come from those declarations.

Right now commandRun walks argv itself. It takes --base and --width along with their values, rejects any other dash-prefixed word as an unknown option, takes the first positional as the scheme and rejects any further one as extra. Each of those errors appends kUsage. report copies the same loop but only handles --base. parse has its own loop with English errors. backtest and explain hand a usage string to readAnalysisArgs. That means four slightly different parsers and no common idea of what a command accepts.

My plan is for each command file to declare a constant Command record containing its name, usage line, summary, a table of OptionSpec (name, value placeholder or nullptr for a switch, description), a table of ArgumentSpec (name, description, and an optional flag), plus a handler that receives a parsed CommandLine. I'm choosing declarative tables over a shared parsing helper because help text and validation then come from the same data, so they can't drift apart. The handler for run shrinks to a single check: it validates the width value with parseInteger from 1 to 100000, keeping the existing message, and it reads arguments()[0] and value("base").value_or(""). Indexing [0] without a check only works if the command-line layer enforces the required positional before it calls the handler, so I need to confirm that in command_line.h. The handlers go into the anonymous namespace, and the header exports only the extern Command objects, which means the dispatcher in main has to switch to that table. parse depends on the order of its switches, because --base or --intersection ends an earlier --format-only, so CommandLine has to expose optionOrder().

Tests should cover several cases: run with no scheme fails with exit code 2 before the handler runs, --width 0 and --width abc produce the width message, --width 100000 is accepted, an unknown option and an extra positional are rejected the same way for every command, and for parse, "--format-only --base" ends up as base formatting while "--base --format-only" ends up as format-only.